Two things are missing from the controller. First, a stage that rewrites a program line sometimes needs to turn it into several controller lines. The streamer has no way to send those one at a time, and it has no way to answer for each of them. Second, probing sequences run outside a job, and today nothing handles their answers. When one of these sequences is running and an alarm, a controller reset or a lost link happens, it has to stop cleanly and report the stop in the console. An error on any of the extra lines must halt the job at the program line it came from.

At present, handleAnswer sends each in-flight entry to the handler for its kind: resume preamble, interlude, or program line. handleProgramAnswer records the response, acknowledges the line and, on an error, halts the job. The streamer now sends every line a stage made, except the last, as a separate entry marked isPiece, and all of them carry the same programIndex. If those entries went through handleProgramAnswer, one source line would be acknowledged several times and linesAcked would be inflated. Elsewhere, the lost-answer paths already leave pieces out when they count acks. So a piece needs its own handler. That handler ignores an ok, because the program line counts as acknowledged only when its last part is answered. On an error it stores the text in the line, marks it Error, calls haltJobOnError and logs streamErrorMessage using the line number. That matches the error branch for a normal program line.

The piece check has to run before the fromProgram check, since pieces also set fromProgram. It uses the same bounds guard on programIndex, so a stale index after the program changes cannot reach past programLines. Routine lines get their own early dispatch to handleRoutineAnswer, which is defined with the routine code. In handleAlarm and handleWelcome, failRoutine goes right after abandonInterlude. The alarm uses a formatted message that includes the alarm line, and the reset uses its own message. The disconnect and serial-lost paths need the same call so a routine never outlives its connection.

Tests should cover four things. A staged line split in two yields one acknowledgement after both oks. An error on the first piece halts the job and marks that program line Error. An alarm during a routine ends it with the console message. A reset during a routine clears it.